When a log left by a crashed run is restored into its NC program file, the logged lines are written out as plain CRLF text. This throws away what the file's load leaves out, such as the rest after a second "%" line or from a 0x1A byte. It also drops the file's byte-order mark and its LF line ends. For an .MPF main program, the sub-program sections land in the main file instead of their own files. A restore should write the file exactly as saving that document would, and it should report a sub-program file that could not be written.

Today RestoreFile reads the log's text with ReadLogText and hands textfile::JoinCrLf of it to textfile::WriteAtomic. Recover's final write does the same. The log holds the document's text, not the file's bytes, so writing it raw is wrong for any file whose load did something. Whatever followed the second "%" or a 0x1A byte is lost. A byte-order mark and LF line ends become CRLF without one. For an .MPF program, the merged sub-program sections stay in the main file, and the next load merges the old sub-program files behind them again.

Saving already handles all of this through WriteNcFile with NcStoreOptions. The catch is that those options normally come from a load, and a recovered text was never loaded. I could rebuild each piece inside the log code, but that would duplicate the save logic. It is better to rely on a StoreOptionsForText(file, lines, settings) helper next to WriteNcFile. It builds the frame from the file as it stands and finds the sub-programs from the text alone through SubProgramsInText. The frame depends on how the file is read, so the user's ignorePercent and deleteBlankLines must come in through NcFileSettings. RestoreFile and Recover each take one, defaulting to {}. I will put the call in a private static WriteBack so both paths share it. Because RestoreFile, Recover and WriteBack now name NcFileSettings and NcStoreResult, that header now includes the file that declares them.

The result has to separate two failures. If the main file cannot be written, the existing cannotWrite path stays. If the main file was written but a sub-program file failed, WriteNcFile has already shown the error through the prompt (20107 names it). So NcStoreResult needs a mainWritten flag next to ok. In that second case Recover must still keep the log, adopt it, and hand the whole text back as a new document. It should not show a second message for the cause, so notWritten learns to accept an empty message. It then shows only the "recovered as new document" note, or nothing when no recovered vector is wanted. RestoreFile simply returns 1 only when ok, and 0 otherwise, including when the log cannot be read.

Other edge cases need care. With the "%" rule off, nothing is left out, so nothing extra should be appended. A header-only log should still produce an empty file. The .bak copy that Recover makes before replacing stays where it is. Callers that have the settings should pass them, and that still needs a look at the start-up code.

A table-driven test should pin down several cases, each writing a log into an existing file and comparing the bytes afterward. It should cover the rest after the second "%", the rest from 0x1A, a BOM, LF endings, the "%" rule off, blank lines dropped, and an .MPF whose sections go to their .spf files. It should also cover a failing sub-program file that leaves the log in place.